The refusal for a file that is not a resample results file is built separately by each program: the command line and the Python binding each glue the name and reason together themselves. I want a single wording, naming the file and the reason, so the two programs cannot drift apart.

Today both callers call `not_resample_results(text)`, which returns only the bare reason. Each then composes its own message. The figure code writes `input + " is not a resample results file: " + why` with the bare name. `analyse_text` writes the same words but wraps the name in quotes. The shared phrase lives in two places, so a change to one silently diverges from the other. I'll move the whole sentence into one formats-level function, `not_resample_results_file(text, name)`. It returns either an empty string or the full refusal, and callers just throw or refuse with it. The caller passes the name already decorated, quoted or not, so each keeps its current presentation of the name.

The Python binding file then needs the new header. Its `text/reader.hpp` include is probably unused afterwards, but I'll check. The test should pin the exact text for a first line that is blank, including one holding only a space, a tab and a carriage return. It should also cover a first line that does not begin with a number. Finally, it should confirm that valid input, such as a line starting with a signed decimal like "-0.5x", gives an empty string.